Printing the report to a PDF file from the print dialog can destroy data. If the disk fills up partway through, an earlier file under the chosen name is already gone: it gets emptied first, and the cut-short result is deleted. The print preview can also wrongly inspect, or even delete, a PDF file named by an earlier print, because that name is still set on its printer. Asking the disk why printing failed can create an empty file that was never printed. A PDF printed to a file should replace an earlier one only when it is whole. Otherwise the old file, the folder and the error message should all be as expected.

Today `print` paints straight into the printer's output file. Afterwards, `isCutShortFile` checks the result with `isCompletePdf`, and a painted but incomplete file is removed. That is too late. The PDF engine empties the file before painting, so whatever stood under that name is lost as soon as painting starts. The removal only makes things worse, because the user ends up with nothing at all. `printPdf` already avoids this. It paints under a temporary name from `WholeFile::temporaryPathFor`, checks completeness, and only then moves the file into place with `WholeFile::replace`. The dialog path should get the same guarantee rather than a second, weaker version of it.

So I'll lift the body of `printPdf` into a shared member that takes a printer, a target name and a page range. It will clear abandoned temporaries, point the printer at the temporary, paint, check, and replace. It needs to report three outcomes rather than a bool: whole, refused (painting failed or the printer is in an error state), and incomplete (a short file, or the replace failed). `printPdf` words these two failures differently: "cannot be written" versus "could not be written completely". Right now `refusalOf` supplies a default "cut short; the disk may be full" reason, which only makes sense for the incomplete case. I'll have `refusalOf` return the system's reason or nothing, and let each caller choose its fallback. Refused with no reason gets the bare heading. Incomplete with no reason keeps the cut-short wording. For the dialog path I'll factor the "could not be printed on %1" heading into one helper, so that `printingFailure` and the new path phrase it identically.

The preview is the subtle part. `PrintPreview` receives a printer that can still carry `PdfFormat` and the file name from an earlier print. In that case its paint engine belongs to the preview, not to the PDF writer. Judging by format and file name alone would make the preview treat the file as its own output, and possibly delete it. The test for "this printer writes a PDF file" therefore has to check that `paintEngine()` is non-null and reports type `QPaintEngine::Pdf`, which means including `QPaintEngine`. When the preview's own print actually goes to a PDF file, it should take the same whole-or-nothing route and warn with `lastError`. Otherwise it keeps using `paintReport` and `printingFailure`.

One more source of stray files: `WholeFile::refusalAt` opens the path with WriteOnly|Append, which creates a file that never existed. `printingFailure` calls it for any file printer. Since the message promises nothing is left behind, `refusalAt` should open the path only if it exists. The probe written beside the path can answer for the folder. The header comment there, and the `CPrint` header comments for `print` and `printingFailure`, need to match.

The page range still has to pass through. When all pages are chosen it is zero/zero, otherwise the dialog's from/to. The new helper must capture the target name before the printer is pointed at the temporary, so that the message names the user's file and not the temporary.

Tests should cover these cases:
- `refusalAt` on a full disk returns the `strerror(ENOSPC)` text, both for an existing file (whose bytes stay unchanged) and for a name that does not exist.
- In both of those cases, the folder's entries are the same before and after.
- The full-disk test for all writers should still find every prompt explained in the system's words, and leave the folder as it found it.
- A dialog print to a full disk should be checked separately, since the old file must survive. That probably means dropping it from the shared prompt count.
- A preview with a stale PDF name set should leave that file alone.